Draining the received packets costs time in proportion to the number of units on the rack, not the number of packets. Every drain walks the whole port list and looks at each port's receive queue, even when only one unit has sent anything. Since the merge drains after each arrival, a large rack pays this on every packet. I want a drain to visit only the ports that actually have packets waiting. Ports should still be taken in list order, each port's packets first in first out, and each packet merged once. Freed ports and ports added later must still be handled correctly.

Today `TFrameParser::ParseQueued` walks `fGlobs.PortList` from `Next()` back round to the list head. For each port it fetches `rxqueue()`, skips the port if there is none, and otherwise takes holders until the queue is empty, parsing each and handing it to the merge unless it was refused. Producers simply call `rxqueue()->Give` on the port. That covers `ReceivePath::Queue`, the parser and state-merge tests, the benchmarks and the live rack helper. Nothing records which ports received something, so the parser has no choice but to look at all of them.

The cost shows wherever one packet is queued and `WMRxData` runs straight after, as in the per-packet chain benchmark. Each such drain is a full pass over the list. A per-port "has data" flag would not help, because finding the flagged ports still means walking the list. I want the work recorded where it happens: one shared registry, `PortsWithWork`, in the globals, with a single `Queue(port, holder)` entry point. That call puts the holder on the port's queue and notes the port. The drain then asks the registry for the noted ports in list order and visits only those.

Every producer has to switch from `rxqueue()->Give` to the registry. Otherwise a packet sits in a queue that no drain will ever visit. That means `ReceivePath::Queue`, which still checks `rxqueue()` before queueing, plus the benchmark loops, `LiveRack`, the state-merge fixture and this test file's own helpers, including the ID-escaping test. I should probably search for any other `Give` on an rx queue before I am done.

The edge cases drive the design. A port freed with packets still queued takes them along, and the drain must not touch it. A merge can run a nested event loop and free or drop a port further on while the drain is under way. So each noted entry carries something like a weak liveness token, and the drain also checks `iParent()` against the list before using the port. A port added after the others must still be drained, at its place at the end. A packet can also arrive while the drain runs. I want it taken by this drain when its port is the one being drained or lies further on in the list, and left for the next drain otherwise. That keeps a port's packets in order, never processes a packet twice, and makes sure a packet is never stranded.

The test needs more than two units. I will use four, with packets queued out of list order across them, and free one port that has packets waiting. The result should be a, b, b, d, d with their temperatures and arrival times. After that every survivor's queue is at `Eof()`, and a second drain yields nothing. Next comes a single port with work, then a fifth unit added after the others alongside a packet for `a`, which should come out a before e.

Finally, inside the merge callback I queue once for `a` (before the current port), `d` (after it) and `b` (the current port). This drain should return b, b, d, and the next drain returns only a. `std::exchange` gives me the once-only trigger, which is why the test needs `<utility>`. The lambda builds its identity term from `port.IDDevice()`, so the three new unit IDs only need constants.